Each kind of scalar that produces text still reserves buffer space, adds its own quotes and writes its bytes in its own way. A numpy bool scalar writes "true"/"false" from inline string words, while the bool array rows build the same words from separate hard-coded integers. A numpy datetime64 scalar and a datetime64 array element are rendered through different paths. Numpy scalars, numpy array rows, datetime and UUID should all emit text through one shared route. Output must stay byte-for-byte the same, and failures such as an unsupported datetime64 unit must keep their current messages.

Today `write_numpy_scalar` handles `np.bool_` by reserving `ScalarReserve` and writing a padded word of "true" or "false" by hand. `write_datetime64_scalar` converts with `datetime64_to_civil` and then passes the result to `write_datetime64`, which reserves space and quotes on its own. The array side of datetime64 writes `put_datetime64` straight into a row slot sized `MaxDatetime64Text`. So the same value reaches the output through two writers. Quoting is probably decided separately in each, and the true/false literals are defined in more than one place.

I want every scalar that yields text to go through the shared text writer. It takes a style, quoted or plain, and a callback that fills a `ScalarText` and sets its end pointer. For datetime64 the callback only calls `put_datetime64`, and the writer adds the quotes. For bool the callback picks the shared true/false literal with `put_literal`. The row side then uses the same literals through memcpy and the same quoted filler, with two extra bytes per slot for the quotes. I prefer this to keeping `write_datetime64` as a thin wrapper. A wrapper would keep two notions of who owns the quotes, and the UUID and datetime writers are moving to the same callback shape anyway. I mark the lambdas always_inline so the hot bool and datetime paths don't pay for a call.

Error construction changes shape as well. `read_datetime_unit` now hands back the dtype's type string when the unit is not one we list, and I turn that into the `unlisted_unit` failure at the call site. `EncodeStatus::not_serializable` becomes the free `not_serializable`. The `hold` reference must stay in place, because reading the unit can run Python code. The returned `PyRef` owns the string, so nothing leaks on the early return. Conversion failures still go through `datetime64_failure` with the unit and count.

Tests should pin down several things. `np.True_` and `np.False_` must come out as exactly `true`/`false`, unquoted and with no padding bytes leaking into the output. A datetime64 scalar must serialize identically to the same value inside an array, quotes included, for each supported unit. A datetime64 with an unsupported unit must raise the same error text as before. NaT and out-of-range counts must still report their existing failures.